When a listing pass hangs on a dead network share, every new listing request sits behind it and nothing gets listed. A new request should be served right away. The stuck pass should be given up and whatever it later finds should be ignored, so one unreachable mount cannot freeze browsing.

Today CSlListing::Start stores the request in m_pShared->pending and sets nRestart to 1. If bRunning is already set, it returns. So the only thread that can ever serve the new request is the one already running. That worker notices the restart flag only after it finishes reading the entry it is on. If it is blocked in a dead mount, it never gets there, and every later request waits on it. Only one pass can exist at a time.

The fix is to stop reusing a busy worker. If a pass is running, I clear its shared state's pReceiver and set its restart flag, both under its mutex. Then I swap in a fresh Shared whose pReceiver is this, and start a new worker on it. Joining the old thread is not an option, because the class promises never to wait on a worker. The old thread keeps its own shared_ptr, so its state stays alive. Its results should go nowhere because the receiver is null, but I still need to check that RunWorker really tests pReceiver before delivering.

Fresh state means any other fields in Shared, such as generation counters, probably start from scratch, and the drive-space path that also uses m_pShared needs a look. The class header comment needs updating too. A test should block a pass, issue a second request, and check that the second completes while the first one's late result is dropped.